The decoding panel in the main window is laid out badly. The controls along its left column sit where they do not line up with each other, and the tuner's gain and bandwidth readouts and the second frequency readout are not placed next to the controls they describe. Please reorganise the panel positions into a compact, consistent column so each readout sits by its control and nothing is cramped or misplaced.

Today `buildTunerAgcControls` puts `BaseBandGainTxt` at (164, 440) and `BandWidthTxt` at (164, 414) on `PanelCommandesTuner`, both 40 wide. It creates `Freq2MiseTxt` on `PanelDecodage` at (120, 60) with no width, so the label helper picks one. The other panel builders are being moved to a new grid at the same time. The program buttons shrink to 20px rows starting at y=185, the PID edits go down to y=312, the codec labels drop to y=63 under AutoPID and the ini button at y=40, and the UDP, REC and stat rows shift lower while the graph row shifts right. So the old label spots no longer match what sits around them. I move the two tuner readouts to x=126 at y=477 and y=455, keeping the 40 width, probably to sit beside their sliders. `Freq2MiseTxt` goes to (92, 81) with an explicit width of 80, which puts it under `A_CodecTxt` at x=92 with the same width.

I keep this to absolute coordinates, matching how every other control in these builders is placed. Bringing in layouts for one corner would clash with the rest. The risk is overlap. The new y=81 for `Freq2MiseTxt` is below the codec labels at y=63 and above the program buttons at y=185. I still need to check that nothing on `PanelCommandesTuner` sits near x=126 at those heights. There is no automated test for pixel placement, so a visual check of the panel at its default size is how I confirm labels do not overlap or clip.